Restricting a maildir folder with a very large number of matches holds more memory than it should. Every match keeps its own record of what the filter read, and that per-match cost adds up in a folder of a million. Restrictions should hold less per match while still reusing the header fields that were already scanned.

Today every `FileFacts` carries a `shared_ptr<const HeaderFields>` alongside the stat values and the optional header block. A restriction keeps one `FileFacts` per match, and most matches never have scanned fields, so that member is mostly empty space. Multiplied by a million entries, it is a real cost. I want `FileFacts` to hold only what a walk reads. The scanned fields should travel separately, through `MessageFile::adoptFacts` and the `MaildirMailItem` constructor, as an optional trailing argument that defaults to empty. `adoptFacts` keeps its existing rule: fields are taken only when the header block itself is adopted.

`takeFacts` no longer fills a fields slot. Any caller that used to set `facts.fields` probably needs a look so it passes the fields as the new argument instead. While I am in the restriction code, I also reserve each walk's room from the caller's thread, and I keep the walks' facts as they are rather than copying them into one list. A test should check two things. First, an item built with fields answers header queries from them without rereading the file. Second, a restricted collection of a large folder still yields matches in listing order.